The anonymous-namespace helper that holds the process-wide sound player override is called `installed()`. The name reads like a boolean query and is easy to confuse with `install()`. It should be renamed so it clearly names the stored player. Behaviour must not change.

Right now an anonymous-namespace function `installed()` returns a reference to a function-local static `std::shared_ptr<SoundPlayer>`. `SoundPlayer::instance()` uses it to create a `MultimediaSoundPlayer` on first use if nothing is set, and `SoundPlayer::install()` assigns a caller-supplied player into it. The trouble is only the name. `installed()` sits right next to `install()` and sounds like it answers "is something installed?", when it actually hands out the slot itself. Renaming it to `installedPlayer()` says what it returns.

Since the helper has internal linkage, only this file can refer to it. A rename here probably needs no edits elsewhere, though I should grep to be sure nothing else defines the same name. The two call sites change together and keep the same semantics: lazy creation on first use, and install replacing the stored pointer. Existing tests that install a fake player and then call `instance()` should pass unchanged. They are what pin this down.